In the file selection area of the second form, the "andere Datei auswählen" button is too narrow for its caption, so the text looks cramped or gets cut off. Both buttons beside the file name field should be wide enough to show their full labels, stay the same width as each other, and not overlap the file name field.

In the TForm2 constructor, everything here uses fixed pixel geometry. The read-only Dateiname field starts at x=120 and is 416 wide, so it ends at 536. Button2 and Button4 start at 552 and are 206 wide. That width is probably too small for "andere Datei auswählen" once the font and button padding are counted. I will keep the fixed geometry, because the surrounding code positions every widget by hand and switching this one group to a layout would not match the rest. Instead I widen both buttons to 220 and move them left to x=540, so their right edge goes from 758 to 760. Both buttons keep the same width so the column still looks tidy.

To keep a gap, I shrink Dateiname to 406. It then ends at 526, which leaves 14 pixels before the buttons. The vertical positions stay as they are. I still need to check that the form is wide enough for a right edge of 760. A test should confirm the caption is not elided and the field's right edge stays left of the buttons' left edge.